The include block in the address pane test follows the opposite order from the project's include convention. The header under test, kunden_pane.h, sits among the other project headers, and gtest comes after the Qt headers. Reorder the includes to match the convention so the file reads like its siblings and passes include-order checks.

Right now the test file includes the Qt headers first, then functional and gtest, then a block of project headers from frame, masterdata, store and support. masterdata/ui/kunden_pane.h sits alphabetically in that last block. The convention is probably to put the header of the unit under test first, so a missing include inside that header shows up when this file compiles. gtest comes next as its own group, then Qt and the standard library, then the remaining project headers. So I move kunden_pane.h to the top, give gtest its own group after it, and leave the Qt block and the other project includes where they are.

Only the order changes, so nothing the tests check should change. Once the header is included first, it could fail to compile if it relied on Qt or other headers this file used to pull in ahead of it. A plain build of this test is enough to check that. Sibling test files probably deserve a look for the same ordering. No new test is needed.